When a parent links a child with a code, the app always reports the child as linked. In fact a code can only send a request that the child must accept first. The parent should see "request sent to {name}" when the link is still pending, and the waiting child should be listed.

Today callParentFunction invokes the named edge function with the JSON body. It turns any non-200 status into a BackendError carrying the server's "error" text. It returns nothing, so every caller only learns whether the call worked. Link-by-code now answers with a body holding a status and the child's display name. That body has to reach linkExisting so it can tell "linked" apart from a pending request. I make the helper return the response's data as a QJsonValue and keep the failure path exactly as it is. I capture the data before the status check, and after the try block I either throw the stored error or co_return the answer.

Callers such as createNew that ignore the result keep working. Other callers of the helper still need a look. linkExisting maps any status other than "linked" to pending and reads display_name. The screen then picks requestSent or linked. A test should pin down three things: a 200 body with status linked, a 200 body with another status, and a non-200 response that still throws with the server's message.